A notice handler should be able to destroy the object that sent the notice. Today the CD audio device and the disc watcher tie each queued notice to a hidden Qt object and drop pending notices by deleting it. So a handler that closes the device it is hearing from deletes that object while its own event is being delivered. This should work cleanly, and notices should always reach the user-interface thread.

Right now `DiscWatcher::State` holds a `QObject* window`, created with `new` in the constructor and deleted in the destructor. `post` calls `forms::PostToUiThread(window, ...)`, so each queued notice belongs to that object. Deleting it is what drops the notices still queued, and the notices land on whatever thread created the watcher. The device follows the same pattern. The trouble comes when a handler closes the device it hears from: the destructor deletes the very object whose event is being handled at that moment. That is fragile in Qt.

I want a lifetime token instead of a Qt object. State keeps a `shared_ptr<const bool> alive`. Each posted lambda captures a `weak_ptr` to it and runs the handler only if `lock()` succeeds. The destructor, after joining the worker, calls `alive.reset()`, so pending notices become no-ops without deleting anything mid-dispatch. The check and the reset both happen on the user-interface thread, so they cannot race. This also removes the `<QObject>` include. Both headers' thread notes need to say notices go to the user-interface thread. The device gets the same treatment, and a test should have `OnNotify` call `Close()` during a `Stop()` notification and then expect `DeviceId()` to be 0.